The object/date check behind the exported Control entry point still reaches the catalogue through the process-wide core_state() accessor. The rest of the library is moving to pass its state explicitly, with one library state object handed down from the export layer. This check is one of the places left on the global path. Validating an object name or number should use the same catalogue the export layer owns, so that the check can be called and tested against a given state, not a hidden singleton. Behaviour seen through Control must not change.

Right now check_object_or_date pads and upper-cases the text, returns early when it is blank, and for kinds 1 to 3 goes to core_state().catalogue. If the catalogue is not open it opens it with catopen, and on failure it reports a Format error carrying the file status. It then resolves the name with inpnom1, using the numbered count from that same catalogue. Every one of those touches goes through the global accessor. Elsewhere the pattern is changing. Identification, contr_s1, observe and the run-cleanup helpers now take a LibraryState, CoreState or DeState reference. The accessors such as parsed_observation(), cached_observatory() and id_run_state() are going away.

I'll make the function take a CatalogueState& as its first parameter rather than the whole LibraryState. It only needs the catalogue, and the narrow parameter makes it obvious that it can open that catalogue and change it. Control, the export, fetches zelvomat::library_state() once and passes st.core.catalogue. The include of core/corestate.h gives way to tasks/libstate.h. The catopen side effect stays: it now opens the catalogue that was passed in, which for Control is the library's own, so the catalogue is left in the same state as before. The blank-input, null-output and kind-outside-1-to-3 paths don't touch the catalogue and stay as they are.

Every other caller of check_object_or_date, and its declaration in the header, has to change too, so I'll search the project for them. A test should build a CatalogueState directly and check three things: a closed catalogue gets opened by the call, a failed open comes back as CheckError::Format with the status attached, and a known name resolves to the expected number. It should also check that Control still fills number, jd and err exactly as before.